The main window's header still carries a long block of raw member pointers for the general strip (temperature labels, the JP6 picture shapes, the calibration switch) and for the two calibration status lists with their context menus. The input and output panels already keep their widgets in their own part objects. The same should hold for the general strip and the calibration lists, so that the main window declares one owner per panel and each panel's widgets live with that panel. Behaviour, layout, tab order and the enabling rules must not change, and the existing tests should keep passing.

At present the output panel's setup function creates its own TOutputPanel at its start. Its enable and disable routines toggle mnuClearOutCal, lvOutCalStat and calSwitch as bare members of TfrmMain. The input panel does the same for its own part and for mnuClearInCal, lvInpCalStat and calSwitch. Those members are declared directly in the main window header, next to the In and Out owners. The general strip and the calibration lists are the last pieces that were never grouped, so the header mixes two styles.

I plan to give them the same shape: a TGeneralPanel owner named General and a TCalLists owner named CalLists, both held by unique_ptr like In and Out. I could create each part inside its own setup function, the way setupOutputPanel creates Out today. That breaks down because the output and input panels reach into General and CalLists, and setupTabOrder and setupConnections touch all of them. The order in which the builders run would then decide whether a pointer is live. So the constructor will create all four parts together, before setupFrame, under a short comment. The make_unique line comes out of setupOutputPanel and setupInputPanel, which only fill parts that already exist. The header gets forward declarations for the new types. Every file that dereferences a part includes CalLists.h and GeneralPanel.h: this output panel file, the input panel file, the main window source, the connections file, and the tests.

The edits in this file are mechanical. The FullMode condition on the output panel still governs the clear-output-cal menu item and calSwitch, and the disable path still turns them off without conditions. In the tests I only need to re-path the accesses through w.CalLists and w.General. The existing checks then pin down what matters: that tab order through lvInpCalStat, lvOutCalStat and calSwitch holds, that the calibration flags fill in, and that the switch becomes visible after a reading.